The preview tool overwrites any existing file named as its output, even when that file is clearly not a PNG, for example a snapshot or ROM passed in the output position by mistake. It should instead refuse to replace an existing output file that is not a PNG, leave it untouched, and say so with the message "'<path>' is not a PNG file: it is not replaced." A slip of argument order should not destroy user data.

Today the output path is only protected when it names a file the tool is reading in the same run. The snapshot itself and the character ROM given with --chargen are refused with "Can't write PNG file '…'!". Any other existing file is replaced. I want a broader guard: if the output already exists and does not look like a PNG, print the new not-a-PNG message and keep the file. The narrow same-file checks already cover the worst cases but do nothing for an unrelated file, so I am adding a general rule rather than more special cases. The exact test (file name versus content) and where it sits relative to the same-file checks still need settling in the preview code. The tests suggest that an extensionless existing output now reaches the new refusal rather than the old one.

That affects two tests. The table row in OutputThatIsTheSnapshotItselfIsRefusedAndNothingIsTouched where the output is the snapshot itself, with no extension, no longer expects the PNG write error, so I drop it. The case probably belongs with the new behaviour's own tests. PreviewOverItsCharacterRomIsRefused used a ROM called plain "chargen". I rename it to "chargen.png" so the test still exercises the chargen-overlap refusal and its message rather than the new guard, while still checking the ROM bytes are unchanged. New tests should pin the exact message, a non-zero status, and untouched file contents.